The startup timing marks cannot separate reading notes from disk from filling the note lists, because both happen in one step. Startup should record a separate mark once the notes have been read, so a slow start can be traced to either the disk read or the list filling.

Today LoadNotes is an inline one-liner in the class header. It passes the result of folder_.Load() straight into notes_.LoadNotes. Load() already places MarkStartStep calls, such as "layout" after Form_Resize. But nothing sits between the read and the hand-off to the lists, so any timing around LoadNotes lumps both together. I can't put a mark inside that single expression. So I'll move the body out of the header into the source file, where Load() and its marks already live. I'll read into a local std::vector<Note>, call MarkStartStep("notes.read"), and then move the vector into notes_.LoadNotes. The move avoids a copy, so the only added cost is the mark itself.

In the header, the declaration stays and only the inline body goes. Callers are unaffected. The mark fires even when the folder holds no notes, which is what I want. While I'm in the constructor I'll join the split notes_ initializer onto one line; it makes no difference to behaviour. A test should check that the "notes.read" step is recorded once per start, and that the loaded notes still reach the lists in the same order as before.